After a large polygon list is cleared, the process keeps holding the memory those polygons used for as long as it runs. For big lists this inflates the resident footprint. Clearing a large list should hand that memory back to the operating system, and callers should also be able to ask for this themselves.

Clear walks the list with RemoveFirst until it is empty, freeing each node. On glibc, those freed blocks stay in the allocator's free lists for reuse. Only the top of the heap gets returned, and that is usually pinned by other live allocations. So the pages of a big list just cleared stay with the process until it exits. Calling malloc_trim(0) asks glibc to release what it can. I keep that behind __GLIBC__, because malloc.h and malloc_trim are glibc-specific, and on other platforms the call becomes a no-op.

Trimming has a cost, so Clear calls it only when the list held at least kManyNodes (4096) nodes. I record count_ before the removal loop, since it is probably zero afterwards. I expose ReturnFreedMemory in the header so callers can trim after other large frees. Clearing an empty list still returns false and never trims. A test should check that clearing 4096 nodes still empties the list and returns true. The trim itself is hard to check portably.